A config setting whose value is exactly as long as the longest length we say we accept is refused with an overflow error, as if it had been cut. Values up to and including that limit should be read whole, and only longer values should be refused. Otherwise a setting such as a long SPAMDHOSTS list fails at the boundary the error message itself names.

ReadWholeSetting calls ReadProfileString with a growing buffer. The reader fills all but the terminator's place when it cuts a value, so a read counts as whole only when length + 1 < size. The buffer grows fourfold, capped at kLongestWholeSetting + 1. At that last size, a value of exactly kLongestWholeSetting characters gives length + 1 == size. That reads as cut, and since size > kLongestWholeSetting it throws, even though the message says only values longer than kLongestWholeSetting are refused. The last room is one character too small to tell a full-length value from a truncated one.

I'll make the final room kLongestWholeSetting + 2, both as the cap on growth and as the throw condition (size >= kLastRoom). I won't loosen the whole-read test itself, because length + 1 == size is exactly the signal that the reader cut the value. A value of kLongestWholeSetting characters then returns whole, and one of kLongestWholeSetting + 1 still fills the buffer and throws. The test should pin both sides of the boundary. OTHER, at one over the limit, must still throw, and a new LONGEST key, at exactly the limit, must come back with that full size. SPAMDHOSTS and MISSING should keep their current results.